When the logo form places a photo that is much larger than the rectangle dragged for it, the whole full-size image is decoded and then squeezed onto the canvas. Large photos should instead come in reduced to the rectangle's size. The reduction matters most for big JPEGs. The photo label must still report the file's own pixel size, not the reduced one.

Today FotoLaden calls platform::LaadPlaatje, which reads the full picture. It then labels NaamFoto with that picture's width and height and has paintPicture fit it into x2-x1 by y2-y1. paintPicture copies pixels without blending, so a large photo is both decoded at full cost and thinned out crudely. I want a loading variant that takes the target size and calls setScaledSize on the QImageReader before reading. That lets a JPEG decode at reduced detail, and the reader does the reduction. It applies only when the picture is larger both ways. Enlarging stays with the painting, so small photos behave exactly as now. The format, damaged-bitmap and size checks from LaadPlaatje should be shared rather than copied. Because the decoded image may be smaller than the file, the loader must also return the file's own size for the label. If the reader cannot tell the size, it falls back to the decoded size.

The test extends the stretch test. It uses a 400×200 photo, red on the left half and blue on the right, placed into a 40×20 rectangle. Only that rectangle may change. One pixel in each half must stay red and blue. The label must read the lowercased path plus "/ 400 x 200 pixels".